The end-to-end test for pen setup from the desktop and the sidebars leaves the tablet's sidebar-hidden preference changed after it finishes. Tests that run after it then start from the wrong workspace state. Each test should put this shared preference back the way it found it.

In the WorkspaceStatusEndToEnd test, the app starts from the shared preferences service and captures preferredPenType before a simulated desktop connects. When the desktop connects, its preferences probably replace the tablet's. That likely includes whether the sidebar is hidden. At teardown the test disconnects the kit and restores the shared Bluetooth radio, but nothing resets sidebarHidden. A later test in the same process can inherit a hidden or shown sidebar it never asked for, and its workspace expectations then depend on test order.

I'll read prefs->sidebarHidden() next to typeBefore at the start and call setSidebarHidden with that value after kit->disconnect(). That puts it before the radio is swapped back, while prefs is still in hand. I considered resetting all preferences in a fixture, but that is a broader change. Saving and restoring the one value matches how this suite already handles pen type and handedness. The PenSetupEndToEnd test gets the same save and restore of the sidebar flag.

One limit remains: if an assertion aborts the test early, the restore never runs. Other tests should not rely on the sidebar flag surviving this one.